The label screen cannot be translated. Every message it shows is a hard-coded English literal, and some are built by gluing English words together: "Pick a %1 in the list", "noun + number", "%1 %2 cleared". These never reach the translation files. The result is that a practice running the app in another language still sees English balloons, message boxes, titles and sample-preview notes. Every user-visible message on this screen should be translatable as a whole sentence, so that translators can word and order it naturally. The text sent to the error log and to message boxes should stay the same in English.

Today the Stelvan::Impl code builds all of its user text from QStringLiteral. That covers the label-size balloons, the "No records are ticked!" and custom-layout balloons, the "Labels" and "Barcodes" box titles, the "Preview/Print the labels anyway?" question, the damaged-records summary, the printer-off hint in reportJobFailure, and the preview window title. None of these can be picked up by lupdate. The sample path in templateSampler is the worst case. It looks up an English noun ("patient", "carrier", "referral source") from a table indexed by indexOf(job.kind). It then splices that noun into "Pick a %1 in the list to see their label." and into the record name. A translator handed "Pick a %1" cannot inflect or reorder around a noun that stays English.

The plain messages just become tr() calls. For the noun table I won't translate the noun alone, because that repeats the problem. Instead I'll use two tables of whole sentences marked with QT_TR_NOOP. One holds the "Pick a … in the list" message and the other holds "patient %1" style record names. Both are indexed by the same kind value and translated with tr() at the point of use. The first three kinds all map to "patient", so those entries repeat the same source string. That is deliberate: lupdate merges duplicates, and the tables stay parallel to indexOf. The record-name pattern takes the key through arg(), so it no longer concatenates noun, space and number.

The leading two spaces on balloon texts are layout, not language. I'll keep them out of the translatable string and prepend QStringLiteral("  ") so translators don't have to preserve the padding. The same goes for the "\r\n" separators in reportJobFailure and tellDamaged: the line breaks stay literal and only the sentence goes through tr(). The error-log line "Printed with fields left blank: " plus the line becomes a single "%1" template, so a language can place the colon and the text as it likes.

"The %1 could not be read" used to read as "The patient 42 could not be read". With the name now a translated phrase, I'll reword it to "The record of %1 could not be read: %2". That way the article no longer depends on the noun. Because this changes the English text, anyone matching on the old wording needs to know.

The other files need the same treatment. The label-job helpers have no QObject context, so they get a small struct with Q_DECLARE_TR_FUNCTIONS. Plural-sensitive texts such as unknown fields and recall counts move to %n forms instead of picking "does"/"do" by hand. Field-guide groups and descriptions are translated under a "FieldGuide" context. The recall month name also drops its forced English locale and uses the default QLocale(). Whether every QT_TR_NOOP table sits inside the right class context for lupdate probably still needs a look, since tr() here resolves against Stelvan::Impl's declared context.

A test should pin that, with no translator installed, each message comes out in its English text. That includes the exact "Pick a carrier in the list to see their label." and "referral source 12" forms for each kind, and the two-space balloon prefix. It should also confirm that the kind index stays within the five-entry tables for every ListKind. An out-of-range kind would now read past the tables, just as the old kNouns lookup could. A check that lupdate extracts the new strings into the .ts file would catch any missed context.